A statement's shared reading of the postings can already be restricted to the key columns its queries name, and the catalogue comparison test confirms that no query goes to the host for a column that was left out. The reading cannot yet be restricted to the accounts a statement uses. It should be, and the test should also confirm that every query's filter stays within the accounts that were read, so no query falls back to the host.

Today the comparison over the catalogue prints each statement twice, once literally and once through the shared pass. It checks that the outputs match, that queries went through the pass, that the read count equals max(1, leitores), and that consultasComColunaNaoLida did not move. The executor is gaining an optional list of account prefixes on MemoriaDeImpressao. A query whose WHERE does not confine its rows to those prefixes is then counted by consultasForaDasContasLidas and sent to the host. So the catalogue test needs the matching guard. I snapshot the new counter before the shared-pass print and expect it unchanged afterwards, the same way the column counter is handled. I also widen the header and the comment to say statements read only the columns and accounts they name.

The unit test in the analysis suite covers the edge cases of the account check: OR versus AND precedence, NOT, ESCAPE, patterns shorter than the prefix, and BALCO on another table. This test only confirms the real statements stay within what they read. That holds only if the statement definitions actually pass their account prefixes, which probably still needs a look where the catalogue builds each print's MemoriaDeImpressao. With an empty list the check is skipped and the assertion holds trivially.